The memo sources don't follow the project's current formatting style. Some short functions sit on one line with their bodies, such as the `eng()` helpers, `recordPart`, the `MemoUnit` forwarding methods, `EditMemo` and `AssignMemo`. Long calls and string concatenations run past the narrower line width. The memo test includes are also out of order. As a result, every formatter run produces noise that buries real changes in review. I want these files brought in line with the formatter so a format check passes cleanly. Nothing about behaviour, error codes or message text should change.

Right now this file writes several small helpers as one-liners. These include `eng()`, which returns `Engine::current()`, and `recordPart`, which builds the " Record # " suffix. The eight `MemoUnit` forwarding methods from `assignMemo` through `addMemo` are one-liners too, along with `InstallMemoUnit`, `EditMemo` and `AssignMemo(MemoTextFile&, int)`. Some other lines are wrapped for a wider column than the project now uses. These are the ternary in `toStored`, the `ConvertBytesInPlace` call in `fromStored`, the `readMemoIn` signature and the `SetEngineError` message for `ReadOutcome::Damaged`. The sibling memo sources have the same two patterns, and so does the pack test. The test also lists `memo_test_util.h` before `locks.h`.

The cause is only that the code and the formatter configuration have drifted apart. The style now wants function bodies on their own lines even when they are trivial, and a shorter line length. Any file touched for a real reason gets reformatted wholesale, which mixes layout churn into functional diffs. The clean fix is to run the formatter across the memo sources and their test in one pass that does nothing else. Then later edits start from a stable baseline.

One option is to add per-file exemptions or to loosen the configuration so short functions may stay on one line. I'd rather not. The configuration is the project's decision, and exemptions scattered across files tend to spread. Hand-editing only the lines I happen to notice would also leave the check failing somewhere. So I'll accept the formatter's output as it stands, including the slightly awkward breaks. One such break is the `rc =` assignment in the pack code that now wraps before `job.packedTable->writeAt`. Another is the ternary in the test setup that now splits across three lines.

The edge cases are all about meaning staying intact. Wrapping a string concatenation must not change the text. The `SetEngineError` calls with codes 1003, 1019 and 215 must produce byte-identical messages. That includes the double space before "WorkArea =" and the bracketed routine names such as "[PackMemo]" and "EditMemo/CloseMemo". Wrapping a bare `if` body, as in `fromStored` and the `d.length >= 0` check in the blob reader, must keep it a single statement under that condition. The formatter doesn't add braces, so the control flow stays as it is. Reordering includes is only safe if no header depends on an earlier one to compile. `locks.h` moving ahead of `memo_test_util.h` probably doesn't matter, but a build will confirm it.

The companion sources need the same treatment in the same pass, or the check will still flag them. That means the blob stream code with `detail`, `InitBlobDescriptor` and `ReadBlobStream`, the pack routine, the shared memo helpers (`Get32Le`, `lowerExt`, `RequireMemoArea`, `UseMemofile`) and the pack test. I'll keep functional edits out of this change entirely so it can be reviewed as pure layout, probably by diffing with whitespace ignored.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. That includes `MemoPackTest.KeepsExactlyTheReferencedMemos`, whose setup expressions are only rewrapped. The format check must also come back with nothing left to change. If a test compares exact error strings, it will also confirm that the rewrapped concatenations still produce the same messages.